The static_assert that checks the layout of the parameter value event wraps its condition differently from its neighbours, which keep related checks together on one line. It should be reformatted to follow the file's usual style. The asserted offsets, sizes and message must not change.

Most static_asserts in this block pin a struct's size or offsets for two layouts, picked by kWide. The one for EventParamValue checks three things: the offset of cookie, the offset of value, and the total size. Right now each of the three sits on its own line. The next assert, for Process, puts an offsetof check and a sizeof check on one line joined by &&. The EventParamValue assert breaks that pattern. The likely cause is a formatter run or a column limit that differs from what the file now uses.

All I need to do is join the value offset and the struct size onto one line and keep the cookie check where it is. The numbers stay the same: 24/20 for cookie, 48/40 for value, 56/48 for size, and the message text stays as is. No behaviour changes, so no test is needed beyond confirming the file still compiles for both the wide and narrow configurations. If a formatter config is the real cause, it probably needs a look too, so a later run doesn't undo this.